The internal grid helpers, such as the check that a map holds readable values, creating a result map on another map's axes, and the per-cell map and zip walks, are currently reached as members of the public TMapTools class. That exposes implementation details in the public interface. These helpers should move out of the public API and sit in an internal detail area, while every public TMapTools operation keeps its current behaviour and error messages.

Right now the TMapTools source files call RequireValues, NewOnAxesOf, MapCells and ZipCells either unqualified, as members, or as TMapTools::RequireValues from anonymous-namespace helpers such as FillFirstValues. That only works because they are declared on the public class. I want them in an internal TMapCells type under gridsnip::detail, included as "tools/TMapCells.h" like TAxisSearch and TEdgeRule. Making them file-local statics would not work, because several translation units share them. In this file, GetValuesOverlay and FillFirstValues need the qualified TMapCells::RequireValues, plus the include and a using declaration. The sibling files need the same edits, and the TMapTools header has to drop the old declarations.

The where strings passed in stay exactly the same. "TMapTools::GetFirstValues" is still passed from FillFirstValues, so the thrown messages should not change. Existing tests that check error text for missing values and mismatched dimensions should still pass unchanged. I should also check that nothing public, such as a test, still calls TMapTools::RequireValues directly.